The main form's source file does not follow the project's formatting conventions. Its include block mixes "ui/..." and "core/..." headers in no particular order. Two statements in LocateConfiguration and CloseAllProjects run past the line length the rest of the code keeps to. Other files are being brought into the same shape. The wanted outcome is that this file reads consistently with them: includes sorted alphabetically by path, and long statements wrapped. Behaviour must not change. The point is to keep diffs clean and avoid churn when the formatter runs again.

Right now the project header block in this file lists the two "ui/shared" headers first, then app, messages and projects, and only then the three "core" headers: common/Paths, settings/ReopenHistory and toolchain/ControlDefinition. That is grouped by layer but not alphabetical. The sibling files getting the same treatment are being sorted purely by path string, so "core/..." comes before "support/..." and "ui/...", and "ui/shared" comes after "ui/projects". I'll apply that ordering here too. The project headers sit as one block after the Qt block, with no blank lines inside. I'm assuming none of them depends on being included before another. If reordering exposes a header that isn't self-contained, the right fix is to add the missing include to that header, not to keep a fragile order here.

Two statements are too long. The first is the MainIniFile assignment in LocateConfiguration. It breaks after the equals sign and continues with an extra indent. The second is the WriteInt call for "ErrorBox" in CloseAllProjects, which has the ternary that picks between ErrorPanel->height() and ErrorBoxHeight. It breaks after the key string and aligns the continuation under the first argument. That matches how the other files wrap long calls. I'm only changing whitespace and line breaks, so every expression, string and call order stays as it is.

There is no new behaviour to test. What the checks should confirm is that the file still compiles after the reordering and that the existing main-form and project tests pass unchanged. Running the formatter over the file afterwards should leave it untouched. That stability is the real thing I want to pin down, so future formatting runs don't produce noise.